Right-clicking a data grid on a screen does nothing today. Users expect the grid's "Exportar a DBF" menu entry, which saves the grid as a workbook. If they choose "Exportar && enviar email", the workbook should go to the mail sender instead of being opened. The sender asks for the address, then queues the mail or sends it at once, as it does for other files. Screen titles often hold accented letters, so an attachment named after the screen must reach mail servers that take only 7-bit headers, and the reader must still see the real name.

DBF_OB already shows the export dialog. Choosing "Exportar && enviar email" (button 3) saves the workbook and returns its path without opening it. "Salir" (button 2) returns an empty string. The problem is that nothing calls it from the grid: BrowseTable has no context menu, and nothing hands the returned path to SEND_FILE_EMAIL. I will add a toolkit-independent GridContextMenu that returns caption/action entries, plus ExportGridAndMail, which runs DBF_OB and, when the path is not empty, splits it into directory and file name. It then calls SEND_FILE_EMAIL with the subject "GRID_" plus the owner window's title and the business from G().XU_COMP. Keeping the menu as plain data means a test can call the action directly without Qt.

On the Qt side, BrowseTable switches to a custom context menu. It does nothing while the owner window is disabled. It builds a QMenu from GridContextMenu and defers each action with QTimer::singleShot(0), because the export opens its own dialog and must not run inside the menu's event loop. RunOperation wraps the action so errors are handled like other operations.

The attachment name starts with "GRID_Definición de Monedas", so it carries non-ASCII bytes. Left alone, libcurl would write those raw bytes into the header. I will clear the filename libcurl sets on the MIME part and add a Content-Disposition header myself, built by a new AttachmentDisposition. A name with no bytes at or above 0x80, no control characters, no quote and no backslash is quoted as it is. Any other name uses the RFC 2231 form filename*=UTF-8'' with everything except alphanumerics, '.', '-' and '_' percent-encoded. The header list is handed to curl with ownership, so it is freed along with the MIME part.

The test opens the MONEDA screen over two currencies and checks that the grid menu has exactly one entry, "Exportar a DBF". It scripts DBF_OB to press 3 and LEE_EMAIL to record the file name and type a recipient. With the mail server marked silent, the mail should go out at once. The test checks that the file starts with the GRID_ title, that the only box text is "email enviado correctamente...", that nothing was opened, that the SMTP server got one message for the typed recipient, and that a part's filename equals the file. It then presses "Salir" and expects ExportGridAndMail to return false and no further message.